The public-IP lookup has a connect limit and a per-reply limit, but nothing bounds the lookup as a whole. A server that keeps the exchange alive without finishing can hold the watcher far longer than intended. I want a whole-lookup time limit: 30 seconds by default, alongside the existing 10 s connect and 20 s reply limits. When it runs out, the lookup should return "GetIp: Error: Lookup time limit of N ms exceeded." The lookup tests should also stop re-checking how every HTTP status is judged, which the HTTP client's own tests already cover, and stop spelling out the full request text by hand.

Today the lookup tests pin the default endpoint's connect limit at 10000 ms and its exchange limit at 20000 ms, plus the header and body byte caps. The only time-based failure they exercise is a silent server, with the exchange limit cut to 500 ms, expecting "GetIp: Error: Reply time limit of 500 ms exceeded." Nothing caps the total time a lookup may take. The exchange limit probably bounds one wait, not the sum of them. So a peer that keeps the exchange going without finishing the reply is probably not stopped by it. I want a per-call ceiling on the endpoint's limits, defaulting to 30000 ms.

The default test gains one expectation: the new call limit is 30000 ms. The old silent-server test becomes a test that the whole lookup is bounded. The way to prove the call limit, and not the reply limit, is what fires is to make them disagree. I set the exchange limit to 5000 ms and the call limit to 500 ms, and expect "GetIp: Error: Lookup time limit of 500 ms exceeded." If the old reply-limit path fired instead, the text would name the reply limit, so the assertion tells the two apart. I keep using the silent server because it is the simplest peer that never completes. A slow-drip peer would be a stronger case, but it belongs in the client's tests, where the deadline is enforced.

The second problem is duplication. The ResultTexts table re-lists how the client judges replies: 204, 301, 304, 500, 200 or 201 with Location, 100-continue, chunked and close-delimited framing, a non-numeric status, charset decoding, and a reply cut short. The client's tests already own that judgement, and a reply classifier is now tested without a server. Keeping two copies means every change to the judgement rules has to be made twice. I trim the table to what the lookup itself adds. The body comes back whole, so CR LF is kept, and an empty body is not an IP. Failures get the "GetIp: " prefix on the client's error text, as in 404. A 401 is reported rather than answered, because the lookup has no challenge handler. A comment above the test points readers to the two client test files for the rest.

With the close-delimited and cut-short cases gone, no remaining case needs the server to close after answering. So the closeAfter field leaves LookupCase, and each case builds a plain answer. That is safe only because every remaining reply is fully framed by HttpReply, which I believe sets a content length. Worth a glance before I rely on it.

The exact-request test currently spells out the whole GET: request line, Host, Accept, Accept-Encoding, the Indy User-Agent, and the blank line. The update tests, the client tests and the app test helper do the same, each with its own copy. I move that text into one shared test-support builder that takes the path, the host, and optionally the authorization and a cookie. This test then asks for the lookup path with the "localhost:" host and the server's port. If the client ever changes a header, one place changes.

What must be pinned: the 30000 ms default; the distinct lookup time-limit message carrying the configured milliseconds; the call limit winning over a larger exchange limit; and the lookup-specific result texts. The NothingSurvivesACall test and the host-not-found test stay as they are.